The frame loop takes a single log stream for its messages, yet its GL error reports go straight to the process's standard error. So a caller can't redirect or silence everything the loop prints, for example to keep test or export output clean. Both the informational lines and the error lines should go wherever the caller chooses.

Today FrameLoop holds a std::ostream& log. It passes that stream to FrameRenderer, SequencePlayer, KeyboardControls and the transport, and it uses log for the day/night diagnostic. ReportGlErrors, though, is called with std::cerr, which is hard-wired, so one channel can't be captured. I don't want to add a second stream parameter. I'd rather have the loop take a const Console& that pairs an out stream with an err stream. The film's lines go to console.out and GL errors go to console.err. The loop keeps its own Console member instead of a reference, so a temporary can be passed without dangling. That only holds if Console is a cheap pair of stream references, which I still need to confirm. The header gains an include of gfx/console.h.

Other code has to change alongside this. FrameRenderer takes the Console so its sun cover can report to err. The scaler gets console.err. The player's caller builds one Console and threads it through. Scene and AudioManager take one too. FilmFrames and the capture tool construct Console{std::cout, std::cerr}. A test should drive a frame with separate string streams and check that GL errors land in err and that no film lines leak into it.